Extracting an archive with many small files is slow. For every entry, the extractor first ensures the directories exist, then checks whether the file exists, and only then creates it. That is several look-ups of the same path before any data is written. The usual case is a new file in a directory that already exists, and that case should take a single file creation. The overwrite prompt and directory creation must keep working whenever something is in the way.

Right now the Win32 writer's constructor opens the path with CREATE_ALWAYS and calls Fail when the handle is invalid. So the only way to get a writer is to create or truncate, and failure throws. The extraction loop therefore has to protect that call with MakeDirectories, FileExists and the overwrite prompt. I want an exclusive create that fails quietly: CREATE_NEW on Windows and O_EXCL on the host build. If it fails because of an existing file, a missing directory or anything else, the caller takes the long way. To do this, the constructor has to stop opening the file. It should take a handle that is already open. Then the two free functions can do the opening and the error policy themselves. CreateFileForWriting still fails loudly, and the new one returns nullptr. I'm pulling the shared CreateFileA call into a small helper that takes the disposition as a parameter.

The FileSystem interface gains CreateNew, with a default that returns nullptr so other file systems fall back to the long way. The native, host and in-memory implementations get overrides. The in-memory one has to refuse when the name is taken by a file or a directory, or when the parent directory is missing. CreateOutput in the extractor tries the fast path first. Tests should cover four cases: a new file in an existing directory is created with no prompt, an existing file still reaches the overwrite prompt, a missing directory still gets created, and a name that is a directory does not succeed on the fast path.